The benchmark that compares the partner migration's bulk writers against raw multi-row inserts writes the raw side into its own scratch tables (a 29-column copy and a one-column id table) with types only roughly like the real ones. Because the two sides hit different tables with different keys, constraints and column types, the measured ratio mixes the cost of the statement kit and row kinds with the cost of differing schemas. The raw side should write the same rows into the same partner tables, so the ratio reflects only the overhead of the kit.

Today the raw side of the benchmark works against tables it makes for itself. Prepare drops and recreates a table named Wide, built by WideTableSql from kWideColumns. Nine named columns become TEXT, or VARCHAR(255) NULL on MariaDB, and the rest become BIGINT NULL. It also recreates Ids, which is BIGINT PRIMARY KEY on MariaDB and INTEGER PRIMARY KEY on SQLite. LoadRaw inserts into Ids and Wide. Empty takes a flag that picks the table pair, RunSide picks which pair Loaded counts, and on MariaDB the scratch tables are dropped after the run.

The problem is that this does not compare like with like. The writer side goes into Partner and PartnerVersion, which have their own key definitions, column types and possibly indexes or foreign keys (LocationInfo is seeded, which suggests PartnerVersion references it). The Wide and Ids tables only guess at those types. So any gap between the two sides could come from schema differences as much as from the kit. On SQLite the difference is sharper still: INTEGER PRIMARY KEY there is a rowid alias, while the real table may not be. The header comment claims fairness, but the tables undercut it.

My fix is to point the raw side at Partner and PartnerVersion directly. kWideColumns already lists the version row's columns in order, and BindWideRow binds a PartnerRow against them, so the raw inserts need only new table names. That lets me delete WideTableSql, the scratch-table DDL in Prepare, and the MariaDB cleanup. Empty no longer needs its flag because both sides clear the same two tables, deleting PartnerVersion before Partner, which fits PartnerVersion depending on Partner. RunSide's Loaded call becomes a single call for both sides. I considered the alternative of making WideTableSql copy the real schema exactly, but that would drift whenever the partner schema changes. Using the real tables is both simpler and accurate by construction.

There are edge cases to check. The raw id insert writes only the Id column into Partner. If Partner has other NOT NULL columns without defaults, those inserts will fail, so I need to confirm that Partner's other columns are nullable or have defaults. Likewise every kWideColumns value from PartnerRow must satisfy PartnerVersion's constraints, including the references to LocationInfo and to Partner. The ordering inside LoadRaw, ids before versions, has to hold within the transaction so any foreign key on PartnerId is met. The remaining value references are probably fine because the same rows already pass through the writers.

Prepare still takes the mySql parameter, but after this change it may no longer use it; I should check whether anything else in Prepare does and drop the parameter if not. Beyond that, the header comment should say outright that both sides write into the same tables and that the ratio measures what the kit and row kinds cost. The stale comment above kWideColumns should also change, since there is no "raw side's table" any more.

To verify, I would run both sides on SQLite and on MariaDB and confirm that Loaded passes on every iteration, which shows Partner and PartnerVersion end up with the expected counts after a raw load. I would also confirm that repeated iterations start empty, with no duplicate-key errors from leftover rows. On MariaDB, no Wide or Ids tables should be left behind.